When the program closes, it saves each window's position, Main, NetList and MiniTerminal, as separate Left and Top writes, each rewriting settings.ini. A crash partway through can leave a window with only one coordinate saved, or leave some windows updated and others not. Closing should save all positions together so the file holds either every old value or every new one. It should also rewrite the file once instead of many times.

Today StorePosition calls WriteIniValue twice, once for Left and once for Top. Each call loads the file, changes it and replaces it on disk, so there is a window between the two writes where a crash leaves the section half-updated. closeEvent calls it up to three times, so there are up to six replacements. IniBatch already keeps a copy of the file in memory so that writes land nowhere until commit. I wrap StorePosition in a batch that starts from the existing file, and add StorePositions, which opens an outer batch, skips null windows and commits once. That makes the inner StorePosition batches nested, and the current IniBatch cannot handle that: a single gBatch is overwritten by the batch opened last and cleared when that batch closes. So IniBatch needs a stack. A batch opened while another batch of the same file is open becomes nested. It reads nothing, and it hands reads and writes to the outer batch. Its commit succeeds without saving, and on close it pops only itself.

In closeEvent, NetList's position should probably only be saved if that window has ever been shown. Otherwise an unshown window's default position would overwrite a stored one, so frmBoardNETList tracks showEvent. A test should check several things. Nested writes cause exactly one file replacement. Reads inside the batch see its copy. A Fresh inner batch adds to the outer batch rather than emptying it. An uncommitted batch leaves the file untouched.